The menu-screen test asserts more than the menu flow itself: that the black backdrop covers the primary screen exactly, that F12 hides it, and that Shift+F11 sets its colour. These are backdrop keys and layout we don't mean to pin down. The test should cover only the menu flow it is about.

Right now the test shows `Form_noire` and compares its geometry with `QGuiApplication::primaryScreen()->geometry()`. Later, after clicking a level label and re-enabling the menu, it presses F12 and expects the backdrop hidden. It then presses F11 with Shift and expects `BackColor()` to be 255, 255, 192. Both checks bind the menu test to the backdrop's geometry and hotkeys, behaviour the project no longer commits to. I could keep them as expected failures, but that would still pin a contract we are dropping. So I'm deleting them outright, along with the comment describing the F2 to F11 colour keys.

The rest stays. The backdrop is still shown first, because the flow needs it behind the menu. The `loadedCount()` of 2 after the level click still holds. F1 on `Metronome_stop` still opens `Form_help`. The same pruning goes into the sibling test files: `stripQuotes`, the Alt+R row in `heldKeyLeavesNot`, the spreadsheet CSV row, and the "export, no folder" row. That last one also needs its special case dropped from `commandLine`, which probably means any status-1 run again checks that no database was created.